If the settings file is hand-edited so that the stored unit system (`danwei` under `[Setting]`) is outside the valid choices, for example 7, -1 or non-numeric text, the unit selector comes up blank and every computed weight is 0. Such values should fall back to kg/mm so the calculator still works.

Right now `LoadUnitSystem` calls `store_.LoadAll()` and then passes `settings_.unitSystem` straight to `setCurrentIndex` on the combo. An index the combo doesn't have leaves it with no selection, and the weight calculation then produces 0 everywhere. "abc" probably parses to 0 already, but 7 and -1 reach the combo unchanged. The place to catch this is right after loading and before the combo is set: if `unitSystem` is below 0 or at least `kUnitSystemCount`, reset it to `kUnitKgMm`. Clamping to the nearest end would be an arbitrary pick, and the first entry is the default anyway. Because I change `settings_` itself, the rest of the dialog sees the corrected value, not just the combo.

The test should load each of "7", "-1" and "abc". For each one it checks that the combo index and `Settings().unitSystem` are both 0. It then fills page 0 with 1000, 1000 and 1 and expects "7.85", which proves weights work again.